The Filter action in the collectivity window is permanently greyed out, so users cannot narrow down what they see. Clicking Filter should open a filter dialog on the window's criteria, and the criteria should be kept when the dialog is confirmed with OK.

Right now buildActions creates actFilter with the caption "Filter" and then immediately calls setEnabled(false). The placeholder comment near the export wizard admits that the filter was expected to arrive later and that its slot was being held. The window has no filter state at all. So I'm adding a std::vector<FilterCriterion> member, an editFilter() slot that runs the dialog, and a filterCriteria() accessor. The header also needs an include for FilterCriterion.

I'll wire actFilter's triggered signal straight to editFilter, where the other actions connect through lambdas, and drop both the disabling call and the placeholder comment. Cancelling the dialog must leave the existing criteria untouched, and only OK replaces them. A test should trigger actFilter and check three things: the action is enabled, OK stores the criteria edited in the dialog, and Cancel leaves filterCriteria() unchanged. An empty list after OK is probably a valid "no filter" state. Whatever applies the criteria to the grids still needs a look.